The HDR reader stream tests all write their image to one fixed file name in the shared test temp directory and delete it by hand at the end of each test. If an assertion aborts a test early, the file is left behind. Two test processes running at once can also overwrite each other's file, because they share the name. Each test should get its own scratch location, and that location should be cleaned up however the test ends. What the tests check about decoding and refusal must not change.

Right now `ScratchPath()` joins `::testing::TempDir()` with the fixed name "zq-stream-test.hdr". Both `ValidImagesDecodeThroughEveryStream` and `BrokenImagesAreRefusedAtTheSameByteThroughEveryStream` pass that path to every `kind.make` call and end with `std::remove(ScratchPath().c_str())`. That cleanup runs only if control reaches the last line. The valid-images test has an `ASSERT_TRUE(outcome.decoded)` inside its loop, and a failure there returns from the test body and skips the remove. The fixed name is the other weakness: any two runs sharing a temp directory, such as parallel shards or two build trees, write and delete the same file under each other.

I want the cleanup tied to scope, not to reaching the last line, and I want a folder unique to each test. The virtual-slot tests need the same thing for their registry file and currently manage a hand-named folder with `create_directories` and `remove_all` in `TearDown`. So I'll use one shared `ScratchFolder` helper rather than fix this file alone. It should create a fresh folder, give `Path(name)` for a file inside it, and remove everything in its destructor. I could have kept `ScratchPath()` and added a local guard object, but that fixes the early-return leak and not the shared name, and it repeats work the other suite needs too. With the helper in place, `ScratchPath`, both `std::remove` calls, and the `<cstdio>` and `<filesystem>` includes can go from this file.

Order of destruction matters. `scratch` is declared first in each test, so each `std::unique_ptr<ZqFile>` stream created inside the loops is destroyed before the folder is removed. That matters wherever an open file cannot be deleted. Reusing "image.hdr" for every image and every stream kind is fine as long as `kind.make` rewrites the file each time, which the tests already depend on. I still need to confirm how it opens the file, to be sure a shorter image never leaves stale bytes from a longer earlier one.

The tests should pin down exactly what they pinned before. Each valid image decodes through every stream kind to `ExpectedHalves` and leaves the stream at `kTrailer`. Each broken case is refused with the same `rest` through every kind. Only where the file lives and who deletes it changes. The helper itself deserves a small check that its folder is gone after destruction and that two live instances never share a root.